The batch preview test that runs "beside another copy" does not really run beside another copy. It only takes the instance mark in-process under a borrowed runtime directory, so it never checks how a preview run behaves next to a real interactive program sitting at its logon dialog. The running-copy test already starts such a program, but with its own private helper. Both tests should put a real interactive copy at its logon dialog in the same shared way. The race test that starts two runs together should also run for more rounds so it catches rare refusals.

Today RunningCopyTest has its own helper, interactiveAtLogon. It starts the program with no batch file, using the folder's environment and working directory. Under sameRuntime it polls Os::InstanceLock::alone(kCopyName) every 20 ms, for up to 30 seconds, until the program has marked itself. It then requires the program to still be running after 1500 ms, which means it got past its logo to the logon dialog. The batch preview test does something weaker. When besideAnotherCopy is set, it sets XDG_RUNTIME_DIR through an EnvGuard and constructs an Os::InstanceLock named "romo2" itself. That stands in for "another copy", but it is not the interactive program. It also hard-codes the lock name rather than going through the program's own logic.

I want one way for both tests to say "a real copy is waiting at logon". So the helper moves onto ProgramFolder as startAtLogon and returns the QProcess. The running-copy test calls folder.startAtLogon(). Its QDeadlineTimer and QThread includes are then unused, and the preview test no longer needs the InstanceLock and EnvGuard includes. I still need to check that the moved helper sets up the same runtime directory that the spawned runs see. sameRuntime uses folder.temp.file("run"), and the preview test's old guard used the same path, so the folder can own that.

Because the preview test now spawns a real process, it has to clean up. After the server has left the bus, it should kill the other copy and wait for it to finish. That has to happen before the check that temp files are empty, since the interactive copy probably keeps its own files until it ends. A leftover process would also leak into later cases. For OfTwoRunsStartedTogetherNeitherIsRefusedForTheOther, I raise the rounds from 30 to 50 per output, because a race between two starts shows up only rarely. The tests should pin down three things: a preview run beside a real logon copy behaves as the preview case expects, no temp files remain after the copy is killed, and neither of two simultaneous runs is ever refused.